When the FAT32 fast scan writes its debug and geometry log lines, some on-disk numbers come out negative. This affects cluster numbers, entry sizes and FAT geometry values that are really unsigned 32-bit quantities, for example a directory entry's file size of 2 GiB or more, or a cluster value read from a damaged or deleted entry. The log should always show these as plain non-negative decimals, the same value that is on disk. People read these lines to diagnose recovery problems, and tests compare them exactly, so a wrong sign is misleading and makes the output unreliable.

Today these values are passed straight into `fmt::sprintf` with `%d`: `ClusterSize`, `RootCluster` and `SectorsPerFat` in `ReadFat32Geometry`, `startCluster` in `ReadDirectoryData` and `WalkFatDirectory`, and `start`/`size` in the subdirectory walk and entry decoding. They are probably `uint32_t`, and as far as I understand fmt's printf emulation, `%d` treats the argument as signed of the same width. Anything with the top bit set would then print as a negative number. FAT32 cluster numbers are normally 28-bit, so the most likely triggers are large file sizes and garbage start clusters in deleted or corrupt entries. That is exactly the data a recovery scan spends its time on.

I could switch the format strings to `%u`, but the strings are long, spread over several files, and easy to get subtly wrong. Scattering `static_cast<int64_t>` everywhere would be noisy and would not say why the cast is there. I prefer a small inline helper next to `BoolText` in the shared scan-context header. It widens a `uint32_t` to `int64_t`, so `%d` prints the true value and the format text stays as it is. The helper's name documents the intent at every call site. Values that are already `int64_t`, such as `sizeHint`, and the `size()` results do not need it. I will apply it to every unsigned cluster, size and geometry value that reaches a log line. That includes the `visitKey` built in `WalkFatDirectory`, so the keys use the same decimal form. Whether other spots need it still needs a look.

A test should run a scan over an image and assert exact log lines. Ideally the image includes an entry whose size or start cluster is 2^31 or above, and the test checks that the line shows the unsigned decimal with no minus sign. It should also check that ordinary values are printed unchanged.